When a file operation fails, the reason we show the user mixes languages. Only a few errors get a Portuguese explanation. Every other one falls back to a generic "erro do sistema", and the raw operating-system text, usually English, is appended in parentheses. People who don't read English get a message they can't act on, and the same failure reads differently depending on the error. The reason should always be a short Portuguese phrase for the errors that actually happen when reading and writing files, including Qt's own "no file name" case, with no untranslated text tacked on.

Today motivoFalhaArquivo matches the system error text against a few errno values through ehErro, which compares it case-insensitively with std::strerror. EIO and ENOENT are two of those branches. Any other error gets "erro do sistema". Then, whenever the trimmed system text is not empty, it is appended as " (" + text + ")". So even a well-described error carries the English strerror text in parentheses, and an unlisted one says nothing useful in Portuguese at all.

I'll put a table of the errno values that file operations hit in practice next to ehErro, each paired with a Portuguese phrase. It covers missing path, permission, no space, read-only disk, busy file, too many open files, name too long, symlink loop, file too big, invalid operation and missing device. EDQUOT goes under #ifdef, since not every platform defines it. A public function will walk the table against the trimmed text and return the first match. Failing that, it checks Qt's "No file name specified", which Qt produces without any system call, so it has no errno. Otherwise it returns "erro do sistema". I'm driving this from strerror rather than keeping the English text because the errno isn't available here, only the string. Comparing against strerror for the current locale keeps working if the runtime already translates. Some entries share a phrase (EBUSY and ETXTBSY, ENXIO and ENODEV), and that's fine because only the first match matters.

In motivoFalhaArquivo the specific branches stay as they are. The new lookup is used only when the text is non-empty and nothing earlier matched. The function returns the reason alone, without the parenthesized raw text. The lookup lives outside the anonymous namespace so other places that show a system error can probably reuse it. That means its declaration has to go into the matching header, and I still need to check which callers build messages from errorString() themselves.

Tests should check a few strerror texts, with surrounding whitespace, mapping to their Portuguese phrases. They should also cover "No file name specified" in different case, and unknown text falling back to "erro do sistema". For motivoFalhaArquivo, they should confirm the result no longer contains the English text or parentheses, and that the existing specific messages, such as the one for EIO, are unchanged.